Several tests still build their starting document by hand: they default-construct a CQLMDoc and call SetNewDocumentDefaults. The shared sample builder already exists, so they should start from it instead. That keeps one definition of a fresh document, and the tests stop drifting from each other.

In this test file the Timetable helper declares a CQLMDoc and calls SetNewDocumentDefaults. It then sets the assortment count and names the train types 'A', 'B', and so on. The GUI demo, the "new" tool test and the CSV tool test repeat that same two-line setup. The shared builder, Samples::Timetable(), hands back a document through its chain, as the example in the samples header shows. I'll call it and assign straight into a CQLMDoc, which needs the samples.h include here. I'm assuming it starts from the same new-document defaults. I should confirm that in samples.cpp, because the qlmtool "new" test compares bytes against it.

While I'm in the header, the Train struct's fields get reordered: the numbers come first, then the strings. That way a positional initializer reads like the grid. I'll also add an implicit conversion to tagTRAININFO. Because designated initializers must follow declaration order, Small and Grid in samples.cpp have to move .name and .nameEn after .platform. Existing tests should pass unchanged. The byte-equality checks on "new" and the CSV target pin down that the builder's empty document equals a fresh one.